The run fixture for the Win32 GDI Wine test carries a helper that only one test uses, to check that "ok scene.written" appears in the Wine output. Remove it so the fixture holds only run data, and keep the same failure message for that test.

`GdiRun` holds the state of one Wine run: what is missing, the output directory and the `WineResult`. It also has a `reported` member that gets `result.lines()` and searches it for an exact line with `std::find`. In what I can see, the only caller is `EveryPrimitiveMatchesTheSoftwareHost`, which asks whether "ok scene.written" was printed. A one-use query method on a data struct is more surface than it earns, and it hides what the assertion actually compares. I still need to check the rest of the project for other callers before I drop it.

I will do the lookup inline in the test. I take the lines once and use `ASSERT_NE` on `std::find` against `lines.end()`. A boolean wrapped in `ASSERT_TRUE` would work too, but the direct comparison reads more plainly. The streamed message stays the same: the executable name, the bitness name and the full Wine output. The match is still an exact whole-line match. No behaviour changes, so there is nothing new to test. The existing test still fails when the scene line is missing.